The MAC scan fails silently. If the PC has no Ethernet adapter with an IPv4 address, or the capture library doesn't list the adapters in use, or the program can't send raw frames, the scan still starts. It clears the list and the filter and then finds nothing, with no explanation. It also doesn't work in loopback mode against the simulated fleet. The scan should check beforehand whether its frame can reach the device. If not, it should say why and leave the list, filter and buttons untouched. In loopback mode it should find exactly the device with the given MAC. While it runs, only the Scan button should read "Stop".

Today SendDiscover sends a raw frame per discovery target whenever filter_ is set, through SendRawDiscover, and ignores its return value. In loopback mode that raw path is probably the wrong one. On lo every simulated device shares the same wire, so the ordinary discovery already reaches the target, and the filter keeps out the other devices' answers. I'll make the raw branch depend on filter_ and !options_.loopback, and log an error when SendRawDiscover returns false, so a failed send leaves at least a trace.

The main gap is that nobody asks up front whether a raw frame can go out at all. I'll add CheckMacScan on AcTransmitManage, which returns a MacScanProblem:
- In loopback mode it returns kNone right away, since the ordinary path always works there.
- It returns kNoAdapter when BuildDiscoverTargets over GetLocalAdapters yields nothing.
- It returns kNoCaptureDevice when, after capture_.Refresh(), none of the target adapter names appear in capture_.Names().
- It returns kNoPrivilege when HoldsRawPrivilege() is false and FindHelperProgram can't locate the raw-frame helper on the current path.

Each failure logs its reason. I prefer this to reporting failure after the scan starts. StartMacScan clears the list and filter, and once that has happened the user has lost their view for nothing. The check therefore has to run first, and it needs no side effects beyond refreshing the capture device list.

Elsewhere, IPageLink gets a CheckMacScan method that defaults to kNone, and the status page calls it in StartMacScan. That now returns bool and shows a warning with the matching text. The page tracks a scanning_ flag, so only the button that started the run reads "Stop". Tests should pin these down:
- For each problem, StartMacScan returns false, makes no link calls, shows exactly one non-empty message, and leaves both buttons at Search/ScanMac.
- A successful scan turns only ScanMac into "Stop".
- A plain search turns only Search into "Stop".
- A loopback fleet run lists just the one device with the given MAC.